The sources do not follow one consistent layout. Some files put loop bodies, case bodies and whole function bodies on the same line as their header. Others do not. The calculator header indents `public:` and `private:` differently from the rest of the class, and a few long expressions run past the line width other code respects. Running the project's formatter over these files rewrites a lot of lines, which buries real edits in review noise. I want the calculator and the other touched sources brought into the agreed style, with no change in behaviour, so later diffs show only meaningful changes.

The calculator implementation has several places where the formatter's rules now disagree with the text. `scaleOf` keeps its `s *= 10` on the `for` line. `symbol` puts each `case` body on the label line, and `apply` does so for `+`, `-` and `default`. `formatCalculatorValue` keeps the trailing-zero `pop_back` loop on one line, and `show` is a one-line function. In `current`, an `if` that has an `else if` chained after it has its body on the same line. In `digit`, the `count_if` declaration is long enough to exceed the column limit, and the same line-sharing pattern shows up again in the `display_ == "0"` / `"-0"` branches. The sibling sources have the same patterns: `formatRate`, `OptionTextFile::text`, the record buffer helpers, `Money`'s one-line operators and factories, and the zone helpers. So this is a project-wide pass, not a fix to one file.

The cause is the style settings, not the logic. As I read what the formatter wants, short loops, case labels and function bodies no longer get to share a line with their header. A short `if` with no `else` still may: lines like `if (digits >= kMaxDigits) return;` and `if (!frac.empty()) out += "," + frac;` stay as they are. That is why the `if (ch == ',') inFrac = true;` in `current` has to split, because an `else` follows it, while its neighbours do not. Access modifiers sit at a small offset inside the class rather than flush with `class`. Trailing comments align on the shortest common column instead of a wide one. Whether the formatter configuration itself also needs touching, or whether the sources simply drifted from it, still needs a look before I commit to either.

I apply the formatter mechanically rather than hand-editing selected spots. Hand edits would leave the next format run producing fresh churn, which defeats the purpose. I also resist "improving" anything while I am in there. For example, I leave the `apply` multiply split, the `divideHalfEven` call and the overflow check untouched in meaning, even though they are nearby and tempting to tidy. A pure layout change should be reviewable by confirming that only whitespace and line breaks moved.

The risky spots are the ones where reflowing could change parsing. In `current`, the dangling `if`/`else if` must keep exactly the same pairing once the body moves to its own line, and it does, since the `else` still binds to the `if (ch == ',')`. Case bodies must keep their `break` or `return` so nothing starts falling through. In `apply`, `+` and `-` each still end in `break`, and `default` still assigns `right` and breaks. Wrapped expressions like the `count_if` call and the `num` formula in `zoneBase` only gain a line break and continuation indent. In the header, realigning the comments on `percent`, `negate`, `cancel`, `cancelEntry` and `current` must not swallow any declaration into a comment.

No behaviour is supposed to change, so no new test is needed. What I want pinned down is that the existing calculator, money, record-file and zone tests all still pass unchanged after reformatting. I also want a second formatter run over these files to produce no further edits, which is the real acceptance criterion for this task.